The benchmarks for settling the circuit only measure the incremental passes the program really uses: the 100-chip chain, the chain packed six to a chip, the 100-inverter ring and the compact ring. Nothing shows what a plain full pass, one that evaluates and writes every chip each time, would cost on the same circuits. That makes it hard to judge whether the incremental work pays off, or by how much. I want each of the four circuits also timed with full passes, reported side by side with the incremental run and held to the same correctness checks.

The file has two helpers, and each builds its circuit with MontaCircuito. Cadena takes how many inverters go on a chip. Each iteration it clicks the switch module, toggles it and calls EjecutaFunciones(). It then checks that the end of the chain changed, and skips with an error if it did not. Anillo closes the inverters into a ring and calls EjecutaFunciones() each iteration. At the end it requires that the last settle ran 1000 passes; otherwise it reports "the ring settled". Four thin wrappers, two per helper with porChip 1 or 6, are registered in milliseconds. Every settle goes through whatever EjecutaFunciones does by default, which is the incremental evaluation.

What is missing is a baseline. To say the incremental scheme is worth its complexity, I need the same circuits timed with a pass that evaluates and writes every chip. So the settle entry point has to be told which kind of pass to run, and the benchmarks have to ask for both. I plan to give EjecutaFunciones a mode argument with an incremental and a full value. I still need to check the other callers of EjecutaFunciones. Either they pass the incremental mode explicitly or the parameter keeps a default. The window's behaviour must not change.

I could register each benchmark once and feed the mode in as an integer with Arg. But then the report would show opaque suffixes instead of readable names. Instead I add the mode as a third parameter to Cadena and Anillo, and write one named wrapper per circuit and mode. The incremental ones keep their current names, so earlier results still compare, and the full-pass ones get a name that says so. I register each full-pass benchmark right after its incremental twin so they line up in the output. I also extend the header comment to say the file now runs both modes for comparison.

The correctness checks stay exactly as they are and apply to both modes, and that is deliberate. A full pass that got the wrong answer would give a meaningless number. So the chain must still carry the toggle to its last output, and the ring must still run its full 1000 passes without coming to rest. The ring matters most here. If a full pass treated "nothing new to write" differently from the incremental pass, the ring might stop early, or the pass count might drift. The existing check would catch that. The compact variants matter as well, because with six gates on a chip a full pass rewrites nets that the incremental pass might skip.

Supporting this, the port code gains a way to list the ports a spreading write would reach, without writing anything. It also gains a static Estado that sets the level of exactly those listed ports. That probably lets a full pass write a net again from a saved list instead of walking it each time. I need to confirm the listing matches the order and the set of the real spreading write. Otherwise the full pass would not be comparable.

Beyond the benchmarks' own checks, a test should pin down that both modes leave every port in the same state after settling the same circuit. That covers both a chain after a toggle and a ring after a fixed number of passes. The test should also check that both modes report the same pass count. The new port helper needs coverage too: each port reachable from the start appears once, and nothing is written.